The emulator fuzz harness feeds raw host bytes straight into the emulator, and random bytes almost never form a complete soft-font download (DECDLD) with plausible parameters and a terminator. As a result, the glyph-loading path gets close to no coverage. I want a fixed share of inputs to be delivered as a well-formed soft-font load, with its header parameters and glyph data drawn from the input, so that this path is exercised routinely. The chunked delivery and the cursor invariant checks after each block should stay as they are.

Right now the harness reads geometry, history, character-set settings and the chunk size from the front of the input, starts the emulator, and then passes everything from reader.Rest() through ReceiveBlock in chunks of that size, calling CheckInvariants along the way. For DECDLD to be reached, the bytes have to contain ESC P, a parameter list, a final `{`, and then a string terminator. The fuzzer can in principle find that sequence, but it rarely does, and then it keeps mutating the parameters and the glyph data together. So the font code stays mostly untested.

My plan is to take one more byte from the reader. When it is 0 mod 8, the rest of the input gets wrapped in a font load: ESC P, then eight semicolon-separated parameters for Pfn through Pcss, then `{`, then the remaining bytes as glyph data, then ESC \. I build each parameter from two reader bytes. When the value is 0 mod 7, the parameter is left empty so that defaulting gets tested. When it is 0 mod 3, the full 16-bit value goes in to cover out-of-range handling. In all other cases I use value % 100, which keeps most parameters in a sensible range. I prefer this to a dictionary or a custom mutator because the harness stays self-contained and deterministic from the input alone. The other inputs still follow exactly the same raw path as before.

The wrapped string lives in a local std::string that outlives the loop. Because it always contains at least the header, the empty() check reliably picks the right source. This means I need to include <string>. One edge case is glyph data that contains its own ESC or ST: it ends the load early, and the leftover bytes are interpreted normally, which is fine. I also want to confirm that ByteReader::Next behaves well when the input is exhausted, because the header can use up to 16 more bytes. The existing per-block cursor invariant is still what every input gets checked against.